Two scene test files each define their own test project class that writes a count and then a row of objects, reads them back, and links them. The two classes are nearly identical: TFrameProject in the frames tests and TClassesProject in the standard-classes tests. When the serialization contract changes, both copies must be kept in step by hand, and they are already starting to drift, since one exposes a typed item accessor and the other a frame-only one. I want a single shared row-of-objects test project used by both suites, with no change to what the tests check.

Right now the frames test file carries a TFrameProject derived from TSProject. Its WriteObjects writes a 4-byte count, then each item through S->WriteObject, records every per-object size in Written, and returns the running total. ReadObjects clears Items, reads the count, and reads that many objects with ReadObject. Link passes ocLink with the stream to each item that is not null. Its only accessor is Frame(I), which dynamic_casts to TSBasis3D. The standard-classes test file has a TClassesProject with the same three overrides line for line. The only difference is that it offers a templated Item<T>(I) instead of Frame. Each file also defines its own constinit ClassInfo and registers and unregisters that class in the fixture's SetUp and TearDown.

The need is plain duplication. These are test helpers that encode an exact byte layout. The frames test asserts that Written[0] equals 12 + (4 + 6) + 172 + 12, and the classes test compares differences between Written entries. If one copy changes, the two suites stop testing the same contract without anyone noticing.

I'll move the class into a shared test header, RowProject.h, as TRowProject. I'll keep the generic Item<T> accessor from the classes version, because it covers the frame case too: Item<TSBasis3D>(i) does exactly what Frame(i) did. I could keep Frame as a convenience wrapper, but that would bring back a type-specific member into what is meant to be a neutral row container. Calls like Item<TSBasis3D>(i + 1) are a bit longer, and that cost is acceptable. The ClassInfo definition should live with the class, or in one shared translation unit, so it is defined once. It can't stay in each test file, or two definitions would clash if both files link into one binary. I still need to check how the header handles that, whether through an inline definition or a companion source file, and that the test build picks up whatever it adds.

One edge case: both fixtures register the class in SetUp and unregister it in TearDown. Since both suites now register the same ClassInfo, that is fine as long as each test pairs the calls, which the fixtures already do. The registered name changes from TFrameProject or TClassesProject to TRowProject. As far as I can tell, these tests write and read only within a single run, so the new name should not invalidate any stored fixture file. That is still worth a quick check for the crafted-child-list cases, which build files by hand through WriteAll. The per-item byte counts in the Written assertions do not involve the project class name. Whether the file header embeds it is something I'd confirm.

In the frames tests the edits are mechanical. Make<TFrameProject> becomes Make<TRowProject>, Frame(i) becomes Item<TSBasis3D>(i), and the fixture registration switches to the shared ClassInfo. Each file includes RowProject.h, and the classes file does the same replacement for TClassesProject. The anonymous namespace around the removed class can stay, since it still holds other code.

No new test is needed, because the existing suites are the check. ThreeChildrenThroughAProjectFile should still load four items, reconnect the parent to its three children, and move them together. The crafted child-list cases should still produce six items with no cycle and no shared child. RecordsThroughAProjectFile should still see the same own-byte differences. If all of these pass unchanged, the shared project preserves the exact layout both copies produced.